The skinned window frame's system menu is still a plain Qt menu. When a themed window's icon is clicked or its system menu opened, a native-looking popup appears that ignores the window's theme and shows no pictures beside its commands. The rest of the application is moving to the skinned look, with its own message box and directory dialog, so this menu stands out. The system menu should be drawn in the window's theme and show a picture for each command when the application supplies them. It should keep its commands, shortcuts and behaviour: restore, minimize, maximize, roll up, minimize to tray and close.

Today ShowSystemMenu builds a stack QMenu on the window, with one action per entry from SystemMenuItems. A "-" caption becomes a separator, the shortcut text becomes a QKeySequence, and the caption is stored in the action's data. It runs menu.exec and, if something was chosen, posts the command with QTimer::singleShot(0) so it runs after the menu has closed. The command is picked by comparing the caption against "&Restore", "Mi&nimize" and the others. Nothing there knows about the theme link, and the entries' ImageIndex is never used. That is why the menu looks foreign.

I want to use the skinned menu instead, through a TTeItem tree shown with PopupItem from skin/te_menu.h. The root item takes Binding.ThemeLink() so the popup follows the window's theme. It also takes a new MenuImages pointer to a TTeImageList, so ImageIndex can choose a picture. With a null pointer there are simply no pictures. Each child gets the caption, shortcut and image index. Its OnClick is a lambda holding the caption by value and running the same caption dispatch as before. That keeps behaviour identical without adding a command enum. Separators probably still come through as "-" captions, and I am counting on TTeItem to handle that convention; that needs a look in te_menu. An empty ShortCut string should give an empty QKeySequence, which is harmless.

Lifetime is the delicate part. The chosen item's action runs after the popup has gone, so the tree can't be a local that dies when ShowSystemMenu returns. I keep it in a std::unique_ptr<TTeItem> member, SystemMenu. It is rebuilt on every call, and each rebuild releases the previous tree. Because the header only forward-declares TTeItem, I need an out-of-line ~TTeForm() defined after te_menu.h is included, so unique_ptr sees the complete type. The header also swaps skin/te_controls.h for skin/te_button.h, and QMenu drops out of this file's includes. The separate singleShot goes away, because deferring is now the popup's job. The OnClick lambdas capture this; that is fine because the menu is owned by the form.

Callers need to supply pictures. The main form sets MenuImages to a static list from FrameMenuImages(), and the new directory dialog's frame simply gets no pictures. Tests should check that opening the system menu shows a themed popup with the expected captions for the current state and border icons. They should also check that choosing each command (minimize, maximize, restore, close) performs it, and that opening the menu twice in a row works without crashing.